Each program that accepts --com N=DEVICE checks the values on its own. When one value is malformed, the programs handle it differently. Every program should reject a bad --com the same way, with one clear message naming the bad value and the allowed range of N.

PortMap has parseBinding, which turns a single "N=DEVICE" text into a port and a device, or nothing when N is outside 1..16 or the form is wrong. Every caller that gets a list of --com values from its command line probably loops over them and builds its own error text, and that is where the programs drift apart. I will add a static parseBindings to PortMap. It takes the whole QStringList and returns either every binding in order or nothing. When it returns nothing, it writes the reason into an optional QString* why. The message quotes the bad text and gives the range from kFirstPort to kLastPort, so the bounds cannot get out of step. It stops at the first bad value.

The header needs QStringList and utility for std::pair. I still need to check which programs parse --com and switch them over. Tests should cover an empty list giving an empty result, several good values kept in order, and a bad value in the middle giving nothing. They should also check that a null why does not crash and that the message names the offending text.